The test helper that checks whether a program such as jackd or jack_midi_dump is installed walks PATH by hand. That is a lot of code for a simple question. I want it to ask the shell instead, with the same yes/no answer, so the test support stays short and easy to read.

ProgramInstalled currently reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on colons using find and std::min, appends the name to each folder, and returns true on the first candidate that access accepts with X_OK. An empty PATH entry turns into a bare relative name, so it quietly checks the current directory. That is the kind of corner case the loop has to get right. Asking the shell with "command -v" inside std::system gives the lookup the shell itself would do. A zero return means the program was found, and the output is sent to /dev/null. The name is put in single quotes. That is fine for the fixed names the tests pass, but a name containing a quote would break the command.

With std::min gone, I can drop the <algorithm> include. I still need to check whether the other includes are used elsewhere in the file. The thing to pin down is behaviour: JackOutputTest's SetUp should still skip cleanly when jackd or jack_midi_dump is missing, and run when both are present.